When a store file is damaged and set aside, or deleted, its element count file ("<name>.count") stays where it was. The next file written under that name then inherits a count that belongs to the old one. If that new file is later cut short, salvage trusts the stale count and reports a wrong number of lost elements. The reverse problem also exists: the file that was set aside loses the count that described it. A count should always follow its file. It should move with the file when the file is set aside and go away when the file is deleted, so loss reports stay truthful.

Today, when readStoreFile hits a parse error, it calls setStoreFileAside, which moves the damaged file to a "corrupt-" name through platform::moveAside and returns a bool. Salvage then calls believedElementCount(file, ...) with the original path, so it reads the count that still sits beside the original name. That happens to give the right answer at that moment. But nothing ever moves or clears that count, so it stays behind as "<name>.count" while the real file is gone.

When the store writes a fresh file under the same name, writeElementCount should normally replace the count. In the meantime, though, and on any path that leaves the name empty, a stale count says the name holds elements it does not. StoreFileLoader::remove deletes the file and likewise leaves the count in place. The header already says a missing count means none. A count that outlives its file is the real bug.

The fix is to have setStoreFileAside carry the count along. After the move succeeds, I rename countFile(file) to countFile(*aside). The count then describes the aside copy, which is the file it actually counted. For that, the function has to report where the file went, so it returns std::optional<std::filesystem::path> in place of bool. Deleting the count would be the simpler option, but keeping it beside the aside copy preserves the information for anyone inspecting that file, and it also lets salvage read it from its new place. Salvage has to change to believedElementCount(*aside, ...), because once the count moves, reading it from the old path would find nothing. countFile and kCountWidth move above readStoreFile in the anonymous namespace, though setStoreFileAside, defined below their old place, could already use them.

Now the edge cases. If there is no count, rename fails with no_such_file_or_directory, which is normal and should stay silent. If the rename fails for any other reason, I log it and fall back to removeElementCount(file, ...). A count left stranded at the old name is worse than losing it. If the move of the file itself fails, I return nullopt and leave the count alone, since the file still sits beside it. In StoreFileLoader::remove, I remove the count only when deleting the file succeeded. If the file remains, its count still describes it.

Other code has to follow. StoreFileLoader::settle assigns read_ from the result, so it needs .has_value(). The header comment should state that a file set aside or removed takes its count with it, and should say that setStoreFileAside now returns where the file went. Other callers of setStoreFileAside probably exist and need a look to check they compile against the optional.

A test should write a damaged queue in several shapes and put a count of 10 beside it. The shapes are random non-JSON bytes, an object instead of an array, an array cut mid-element, and an element that doesn't decode. After settling, the test finds the "widget_reviews.json.corrupt-" file (skipping its .count), and checks three things. First, the aside copy's count still reads 10. Second, the live file's count equals what was written back, or is absent when nothing was kept. Third, pending() holds exactly the kept elements.